The host file-service tests have grown into many small fixtures that each set up their own scratch file, and they write and read files through the host's own file calls, using helpers kept in the host test environment. Those helpers duplicate what the shared test support already offers for plain files, and checking the file layer with itself proves little. I want the suite trimmed to two focused tests: one on open modes and missing files, one on stamps, presence and attributes. Setup and checking should use the shared support, so the suite stays readable and honest.

Today the file-service suite is a fixture class, FileServices, holding a ScratchFolder, plus six TEST_F cases: create/write/seek/read/truncate, missing files and the invalid handle, open modes, directories and removal, SetFileStamp, and SetAttributes. Several cases prepare their data with WriteWholeFile or check it with ReadWholeFile. Those two live in the host test environment file and are built from CreateEmptyFile, WriteFileBytes, OpenExistingFile and ReadFileBytes, the same calls under test. So a test of writing verifies itself with the code it is testing, and the environment file has to include host/files.h only to provide them.

The shared support already has WriteText, ReadText and Exists working on folder.Path names, and ScratchFolder gives both the host-style Internal name and the native Path name. I prepare and check data through that side and pass only the Internal name to the host calls. Then the helpers and the include can come out of the environment file. The text-file tests also call WriteWholeFile and ReadWholeFile, so they move to WriteText and ReadText as well. I could keep the old helpers and merely shorten the tests, but that would keep the self-check problem.

I fold the six cases into two plain TESTs, each owning a local ScratchFolder, so the fixture class goes away. The first seeds "0123456789" natively. It then checks that a read-shared handle refuses writes, that SeekFile(reader, -2, 2) lands at 8, and that the following read returns the last 2 bytes. A write-shared handle accepts a write but refuses reads, and ReadText must then show "X123456789", which proves that the write hit offset 0 and did not truncate. Mode 3 is rejected. For missing files, opening with write access still fails and reports kErrorFileNotFound. A missing parent folder reports kErrorPathNotFound, both for OpenExistingFile and for SetAttributes. Exists confirms that nothing was created, and the invalid handle fails for ReadFileBytes and SetFileStamp.

The second test creates a file with CreateEmptyFile and stamps it 0x1F5C6000. It then tries the invalid stamps 0, 0x1F800000 and an hour of 24 in one loop, and checks that LastWriteDosStamp still holds the valid stamp, which pins down that a refusal changes nothing. The file counts as present until SetLastWriteLocalTime moves it to 1979, before any DOS stamp. SetAttributes(path, 1) makes it read-only. A new folder can be made once but not twice, is never present as a file, and cannot be removed with RemoveFile.

Some old checks do not survive: reading and writing on one handle with the combined mode, seeks from start and current position, reads at end of file, the 1980-01-01 stamp, clearing read-only again, MakeDirectory under a missing parent, IsDirectory, and RemoveFile on an actual file. I drop them to keep the suite short. Whether other suites already exercise them still needs a look, and I will add any that turn out unguarded.

One ordering edge matters. After SetAttributes(path, 1) the file is read-only, so the ScratchFolder cleanup must still be able to delete it, or the read-only step has to move. I should confirm that ScratchFolder clears attributes before removal. In the first test, LastError must be read right after the failing open, before any other file call can overwrite it.